When a run carries infiltration wetting fronts forward from an earlier event, the fronts go on but the infiltration clock of that event is lost. The run should restart the fronts on the clock they were started under, so that continued events keep their timing.

soil_state already records how fronts are carried: carried_fronts_step, carried_fronts_until and fronts_continue_at. It has nothing for the infiltration clock of the event the fronts came from. When the fronts are picked up again, the timing has to come from somewhere else, probably the current run's clock. A continued event can then run on a different step or phase than the one it began with. I plan to store a carried_clock, taken from clock/clock_state.h, next to the other carried-front fields. I prefer reusing that clock type over adding more loose doubles and ints, because the clock module already defines what a carried clock holds, and the soil record then stays in step with it.

The code that saves the fronts and the code that takes them up both need a look, so that they fill in and read this field. The hot-start companion format seems to be changing as well: one test expectation now gives the GREEN_AMPT fields as "theta_i F [ground_temp]". A test should check that a resumed event takes up the carried clock and not the run's default clock.